The BA22 connection dumps sent and received traffic through its own BA22-specific text helper. That logging is tied to one transport, so other QLRPC connections cannot log the same way. The dump of sent header and data, of received messages and of memory should come from a shared place that any connection can use, and traffic logs should keep a uniform format across connections.

Today CorvaneBAConnection::DumpSend writes two CVLOG lines at LogLevel::Everything, "-> Header: " and "-> Data  : ", each formatted with BA22Text::Bytes. A null pointer is turned into an empty span. DispatchReceivedMessage logs "<-    Msg: " the same way, and DumpMemory uses BA22Text::Bytes at Debug level. All of this lives under the BA22 directory, which is the obstacle: the formatting and the log lines belong to the transport rather than to connections in general. I am moving it into a connection-level MessageDump with Sent, Received and Bytes. DumpSend then only forwards its four arguments, and the BA22Text include goes from both source files.

The null-pointer guard has to move along with the code. Sent should still treat a null header or null data as empty, so a send with no body does not read through a null pointer. I also want the prefixes and the Everything level kept as they are, so existing log output stays readable. A test should probably check that Sent with a null data pointer and a nonzero length logs an empty data line, and that Bytes produces the same text the BA22 helper did. Any other users of BA22Text probably need checking too.